When the compare dock opens, its first line is already current, but pressing Next (F8) skips it and goes straight to the second difference. The first difference is never shown unless the user clears the selection or activates the line by hand. The same thing happens when the user moves to a line with the arrow keys or a single click: Next jumps past that line without showing it. Next should first show the current line if the window has not shown it yet, and only then move on.

Today the dock decides what Next does with the flag `CurrentGone`. It is set only by `Fill`, when the line made current after a refill has a different address from the one that was current, meaning that difference was taken or edited away. The `currentItemChanged` handler clears it, and so does `Step` after it moves. So in every other case Next advances from the current line. That includes the line the list makes current on opening, and a line the user reached by a click or the arrow keys, even though the window never showed that line's difference. The test worked around this by clearing the current item first.

I'd rather track the positive fact: whether the current line's difference has been shown. I'll call it `CurrentShown`. `Jump` is the one place that shows a difference, whether through activation, Enter or a step, so it sets the flag to true. Any change of current line sets it back to false. Next then advances only when the current line is already shown; otherwise it stays put and shows that line. Previous keeps going back regardless.

`Fill` needs care. Its own `setCurrentItem` fires `currentItemChanged`, which resets the flag, so I capture the old value first. Afterwards the line counts as shown only if it was shown before and its address is unchanged. This covers a difference that has gone away and also a line that was never shown. The test should pin down that after opening, the first line ("Minimum Damage") is current and the first F8 shows it.